The list of resource keys the view models look up is written out twice in the tests: once where the test string table is built and once in the check that the packaged table has every key. The two copies can silently drift. One shared list is wanted.

Today UseTestStrings loops over an inline braced list of nine keys and puts each one into the table as "[key]". The ResourceHelper test, which checks that the packaged table for the current locale has a non-empty string for every key, repeats the same nine literals. If someone adds a key to one copy and not the other, the fake table and the packaging check disagree and nothing flags it. I put the list once in the test support header, next to the declarations of Text and UseTestStrings, as an inline constexpr array of const char*. Being inline, it is one definition across translation units without a matching definition in a .cpp. A plain array still works in a range-for and gives its size for free, so I don't need a function that returns a vector.

Both loops switch to the shared array. The test file names it as testsupport::kViewModelStringKeys, so the array probably lives in that namespace. I keep every spelling exactly as both copies have it, including "CorvanaRemoveFromLibrary_ButtonNarratorNext". That key is unclear and still needs a look against what the view models really request. The existing test already pins down the behaviour: each listed key must resolve to non-empty text in the packaged table. After the change it simply reads from the same source the fake table uses.